Recording audio works only in plain PCM. Setting a compressed format is quietly refused, and the caller never learns why. Capture paths can only be narrow-character paths. Users want to record audio in a compressed format the system can convert to, to see a clear error when a format is refused, and to capture to any file path.

Right now RecordingState::audioFormat holds only a PCM WAVEFORMATEX. SetAudioFormat copies the first PCMWAVEFORMAT bytes and throws away any cbSize extra bytes. A compressed format cannot survive that, so I widen what the field holds to a whole record: the WAVEFORMATEX plus, when the format is not PCM, its extra bytes. Readers must then check the record length against cbSize instead of assuming a fixed size. Recording::ChooseAudio goes on capturing PCM and, when the chosen format is not PCM, converts it through an encoder. The field comment needs to say this new contract, because the writer builds the AVI stream header straight from the record.

RecordingJob::path moves to WCHAR so the file can open by a wide path. Reports are formatted with char strings, though, so I keep a pathText copy in the code page for messages such as the open error. That needs the string header. Whoever fills the job must set both path and pathText; that still needs a look. Tests should pin a record whose cbSize runs past the given size being refused with a report, a convertible compressed format being stored whole, and a non-ASCII path opening with a readable message.